The search entry points (solveDepthFirst, decideAnswerExists, fillAtRandom and solveByRestarts) are declared to return plain int. A SearchResult enum with kSearchSolved, kSearchNoAnswer and kSearchGaveUp is declared just above them. Callers cannot tell from a signature which of those outcomes a function can report, and the compiler cannot catch a search verdict being mixed with other integer codes. The search functions should return the enum type. The numeric values and the documented meanings should stay exactly as they are, so existing callers keep working.

The header already has enum SearchResult : int, with kSearchSolved as 0 and kSearchNoAnswer as 1, and kSearchGaveUp in the third slot. The implementation's recursive depthFirst already returns these enumerators. Yet solveDepthFirst, decideAnswerExists, fillAtRandom and solveByRestarts are all declared as int. The comments describe the results as 0, 1 or 2, which matches the enum, so the types are the only thing out of line. I am changing those declarations to SearchResult. The matching definitions and the internal depthFirst and restartSearch helpers get the same return type. Inside depthFirst, the local that holds a child's verdict has to become SearchResult too, because an int does not convert to the enum implicitly.

I am keeping the enum unscoped with an int base, not moving to an enum class or a bool. There are three outcomes, and fillAtRandom and solveByRestarts report 0 or 2 rather than 0 or 1, so a bool would lose information. An unscoped enum still converts to int, so callers that compare against 0 or store the result in an int keep compiling. The doc comments stay accurate as written. The neighbouring cleanup touches the same code. hasDuplicate and isComplete are probably becoming bool, and the search conditions need rewriting to match. isComplete in particular looks like it flips from "0 means complete" to true-means-complete. Getting that polarity wrong would silently invert the search, so every use of it needs a look.

Tests should pin the verdicts. A puzzle with an answer gives kSearchSolved from both solveDepthFirst and decideAnswerExists. A puzzle with a contradiction gives kSearchNoAnswer. fillAtRandom and solveByRestarts give kSearchSolved or kSearchGaveUp, with valueGrid restored in the second case. The numeric values of the enumerators should still be 0, 1 and 2.